The render code reads whole numbers by its own rules and with its own error text, so a typed value can be judged differently here than in the rest of the program. It also clamps a stay to 0–65535, while the editor box limits stays to a different range. Render should read numbers, and bound stays, the same way everywhere.

Today StrToInt drops one leading '+' and runs std::from_chars into an int32_t. It throws a runtime_error carrying core::NotAValidValue(text) when the text is empty, when from_chars fails, or when characters are left over. StayOf then clamps the result to 0..65535. The stay combo box is limited by TakeOnlyNumbers(ComboBox20, 0, kMostStaySteps), so editing and rendering disagree on what a stay may be. I want one decimal reader in core, which the other number fields probably already share, and one named stay range that both the box and StayOf use. Patching the local parser would only copy the rules again and let them drift.

I'll have StrToInt call the shared reader and throw its failure message, which drops charconv and the conversion_messages include. StayOf clamps to the range's low and high. CheckWindowNumbers should reject stays outside that range before a play or build starts, so the clamp only protects the 16-bit cast. Whether the shared reader still accepts a leading '+' and an int32 out-of-range value needs a look. Tests should cover "+5", empty text, trailing junk, overflow, and stays at and just past both ends of the range.